In the footer line under a grid, every text is drawn left-aligned in its cell. That includes the sums under the amount and quantity columns, so totals do not line up with the right-aligned figures above them. Sums in the footer should sit flush right under their columns, while labels such as "Record " and the row count stay left-aligned.

Today GridFooter keeps a map from column to plain QString. In paintEvent it draws each entry into a cell that follows the header section, inset 4 pixels on each side, and it always uses Qt::AlignLeft | Qt::AlignVCenter. The footer has no notion of per-column alignment, so callers cannot ask for right alignment. I could guess alignment from the model's column alignment role. An explicit argument is simpler, though, and the caller already knows which texts are sums. So I'll store a small struct of text and alignment per column and give setText an alignment parameter that defaults to Qt::AlignLeft. That keeps existing callers such as the count label unchanged.

When painting, I'll OR the stored horizontal alignment with Qt::AlignVCenter, so vertical centering stays as it is. The text() accessor must still return just the string. The callers that set sums need updating: the Total, Qnt and QntOut sums in DocumentWindow::showFooter and the totalled columns in TFrInfo::refreshFooter. A test should check that text() still round-trips the string and that the default alignment stays left.